Programs started through the spawn path inherit too much from us. The child gets our NUVIK_PROGRAM_DIR, so it believes its program folder is ours. It also keeps our stderr, so its error chatter lands in our output. Separately, a name ending in .EXE is swapped for its extensionless sibling whenever the named file is merely not executable, not only when it is absent. Started programs should see their own folder and stay silent, and the fallback should apply only to missing files.

Spawn builds the child's environment by copying environ and dropping only NUVIK_WINDOW_STYLE, which it then sets anew. NUVIK_PROGRAM_DIR therefore passes through unchanged. It names the folder of this program, not the one being started, so a child that also reads it resolves its program directory wrongly. I filter it out next to NUVIK_WINDOW_STYLE and add a short comment saying why. I do not replace it with a value for the child: the child should work out its own folder, and the ProgramDirectory fallback is being tightened alongside to skip system folders via IsSystemFolder. In the forked child, stdin and stdout go to the null device but stderr is left alone. I also dup2 onto fd 2, and the close guard must become null_fd > 2. Otherwise, if open happens to return 2, I would close the descriptor I just installed.

In StartProgram, the .EXE fallback fires whenever IsExecutableFile(host_path) is false. That also catches a file that exists but lacks the execute bit, and then we silently run a different file. I use stat instead and fall back only when stat fails with ENOENT or ENOTDIR, meaning the name truly is not there. An existing but non-executable file then reaches execve and fails on its own terms. Tests should pin down three things: the child does not see our NUVIK_PROGRAM_DIR, the child's stderr stays out of our output, and an existing non-executable foo.exe is not replaced by foo.